The RLE compression section of the test report prints values that change from one run to the next, so the report never matches a reference and every run shows spurious differences. These values are the source and unpacked strings on a failure, the pass count, the largest gain and its percentage, and the failure count. They should be marked as run-dependent, in the same way the other report sections mark theirs, so that a comparison tolerates them. Fixed values such as the requested size and the number of strings tried must still be checked exactly.

Today `RleCompression` builds each report line by concatenating plain text. When a round-trip fails, it prints `source` and `unpacked` between square brackets. At the end it prints `passCount` out of `pass - 1`, the `largestGain` out of `requested` with a computed `percent`, and, if `failureCount` is non-zero, that count followed by " tests *FAILED*". The test strings are probably random letters, so everything derived from them varies between runs. Those are the strings themselves, how many compress, the best gain and its percentage, and how many fail. In contrast, `requested` and `pass - 1` come from the test's own setup.

I am following the pattern the other sections are adopting, which wrap each volatile fragment in a `vary::` helper. For the two bracketed strings I use `vary::randomText` with `vary::Characters::Letters`, since they are drawn from letters. I do this rather than marking the whole line volatile, because the brackets and the failure banner should still match. For the numbers that depend on the random input (`passCount`, `largestGain`, `percent`, `failureCount`) I use `vary::fromRandomTexts`. That probably tells the comparer the figure depends on random text, which is different from a timing or a machine figure. `rt::textOf(requested)` and `rt::textOf(pass - 1)` stay unwrapped so they are still compared literally. The "All compresion tests passed OK" line and the timing call remain unchanged.

One edge case is that the failure lines appear only on some runs, so which branch prints is itself volatile. Marking the strings does not cover that, and how the comparer handles a missing or extra line still needs a look. The percent is float text whose length can vary, so the marker has to allow different widths. A test should show that two runs producing different strings and counts compare equal. It should also show that changing the requested size or the number of strings tried is still reported as a difference.